In the sales report, text typed by hand into the editable filter boxes goes into the report's query as it is, so stray quotes or words can change which sales are listed. A day box should hold a date or nothing, and no typed text should ever reshape the report or touch the Vendas table.

The filter combos, Combo4 and Combo8 among them, are editable. The report probably builds its query by splicing their edit text into the query string. So a value like "1') OR 1=1 OR ('" turns the condition into something that matches every sale. That breaks the rule that a day box is a date or empty. I want each box's text parsed first: a valid date is used as a date, and anything else is not a date. Every value then goes into the query as a bound parameter, not as spliced text. Escaping quotes is the other option the code suggests, but it keeps the query built from raw text and is easy to miss in one place. I still need to check every place that reads these combos, including the totals behind Label5.

The test sets a March period ending 2025-03-31, puts crafted text into Combo4 and Combo8, and clicks CVisualizar. It expects the grid to show zero rows, not the whole table. It also checks that Vendas still holds 3 rows, so the report must never write to the table.